On printed slips, a price or amount with many digits runs past its column line and prints over the neighbouring column's figures. The same happens in the totals strip and in the amount box at the head of the slip. Long figures should stay inside their own column or box, printing smaller if they have to. Short figures should print exactly as they do now, and the font that later blocks use must not change.

Today the line figures and the totals are drawn right-aligned at a fixed right edge, and the header amount from a fixed left edge, in whatever font size is in effect. Nothing limits their width, so a long amount simply extends across the column line. There is already a shrinkToFit helper that lowers the canvas font one point at a time while the text is wider than a limit and the size is above 2. Calling it bare would leave the font shrunk for every following figure and block, though. Instead I am adding a scoped object that saves the size, shrinks the font against the trimmed figure so that padding spaces don't count, and restores the size in its destructor. It also reports a drop: half the height lost by shrinking. The totals strip places text by its top, so it can use the drop to keep the smaller figure on the same middle. Rows that already centre text with middleY measure after the shrink and don't need it. A figureRoom helper gives the width each column allows: from the right edge to 5 units inside the column's left line, scaled to device pixels.

At each call site I pass the column's left line. In the header amount box the room also has to leave space for the tax-included note, measured in its own size and fixed face. Tests should check three things. A figure that already fits keeps its size and has a drop of 0. A long figure ends up no wider than its room, or reaches size 2. The font size after the object goes away equals the size before it.